The setout sheet only offers a fixed set of columns, so field crews cannot see the height difference, zenith angle or slope distance to each point. It also cannot show angles as degrees, minutes and seconds. Before a station is chosen it should list the design X, Y and height. Once the panel has heights, the extra sight columns should appear, and the angle format should follow the panel's choice. Because the sheet's columns now vary, the window's kept state must still reopen with the same file, setup and ticked rows.

The kept-setout tests find a row's check box through CSheetModel::kTicked, a fixed column index. That only works while the sheet has one fixed layout. With design-only columns before a station is chosen, and height columns once heights are typed, the check boxes sit after however many columns the current sheet has. The other window tests already expect the tick column at 9 when heights are shown. So tickedRows and the test that ticks row 6 should ask the model for tickColumn() and not rely on a constant. I prefer that to adding one constant per layout, because the model is the only place that knows which columns it built. The ticks are matched to the sheet's rows and not to a column. That means reopening should still bring back rows 0 and 6 whatever the layout is, and the test should keep pinning exactly those rows.

The station setup type is also changing. reading::StationSetup is probably becoming a wider type that holds a StationAndBacksight along with other data. The panel's setup() therefore no longer compares directly against a bare StationAndBacksight. The expectation should build a StationSetup from the StationAndBacksight of A1 and A2, so it still compares whole values and does not only check one part.

In the record round-trip test, the array of sample setups is written as std::nullopt and StationAndBacksight values, from names and from a point plus a packed azimuth. Declaring it as optional StationAndBacksight matches what each entry actually is. The rest of that test, where the samples are turned into records, still needs a look so that the conversion and comparisons still compile and still check every field.